Batch runs and the plain start-up take the first word as the input file, even when it has characters the command line cannot pass on intact, such as a double quote or a backslash in a host path. The start-up then goes to another file or to none. Such a path should be refused up front with a usage exit. Options the dialog cannot honour as asked should also end with a usage exit, not a general failure.

Right now RunBatch begins the log and progress line and builds the dialog script, all without checking the first word. If that word carries a double quote or a backslash, the command line we hand on does not carry the same path. The run then quietly works on a different file or on nothing. I want to check it first, before BoxLog or the progress line exist. I'll call CommandLineFileProblem from app/input_path.h on options.words[0] only when words is not empty. If it returns a problem, I print kProgramName, the problem text and kUsageLine, then return kExitUsage. The GUI main gets the same check on argv[1] when --choose is not given, so one helper gives both paths the same wording.

The script can also refuse: the requested key fields get replaced once a key position is accepted. DialogScript now exposes CommandLineRefused(), and the script has already written why. So after the split check I only print kUsageLine and return kExitUsage. Tests should cover a quoted path, a backslash path, empty words, and the refused-key-fields case, each giving exit 2 and the usage line.